The return expression in ranges_fit breaks its long condition with the && operator at the start of the continuation line. The rest of the code places binary operators at the end of the wrapped line. This statement should follow that same style so the function reads consistently, with no change in behaviour.

ranges_fit seeks to the end of the stream to get the length. It then returns true only if four things hold: ranges[1] is positive, the gap up to ranges[2] is at least 2 bytes, ranges[3] fits within what remains after ranges[2], and the bytes at ranges[1] and ranges[2] - 1 are '<' and '>'. The expression spans two lines, and the second line starts with &&. That goes against the trailing-operator wrapping I expect in the surrounding code, though I should check neighbouring functions to be sure.

The fix is to move the && to the end of the first line and leave the second line as the continuation. The operands, their order and the short-circuit evaluation all stay exactly as they are, so byte_at is still called only after the bounds checks pass. Nothing else depends on this, and since behaviour does not change, no new test is needed. The existing tests for signature range checks should still pass unchanged.